Opening several files at once, for example selecting a batch in a file manager, starts one player per file. Today each start with a file closes whichever player is running and takes over, so the user ends up with only one of the files, and each of those starts connects to the display first. Wanted: a burst of starts hands its files to one running player, which adds them to its playlist in start order, and each start stays cheap. Separately, logging out, closing the terminal or pressing Ctrl+C should close the player the way the user would, so its state is saved.

At present `main` builds the `QApplication`, forces the X11 platform and fixes the numeric locale before it decides anything about other instances. Only then does it take the first argument, derive an abstract-namespace channel name from the window title, the runtime directory and `::getuid()`, and call `decideStartup(lock, client, !file.isEmpty())`. With a file, that decision closes the running player and takes over the lock, so the last start wins. Without a file, it sends a raise. A player that does not get to run returns 0. The winner listens, retrying every second. `closeRequested` goes straight to `QWidget::close`. The lock is released at exit if `decision.holdsLock` was set at startup. No signal handling exists, so SIGTERM or SIGHUP ends the process without a save.

That design fails for a burst of starts. Every start pays for a display connection it may never use. Every start with a file tears down the player before it, so only one file survives. Nothing orders the starts either, because they race for the lock in whatever order the scheduler gives them.

I move the whole decision in front of the GUI, inside a scoped `QCoreApplication` that exists only long enough to read the arguments and run `decideStartup`. Order comes from `processStartStamp()`, which is taken first thing. That gives the running player a stable key for inserting offered files, which is better than arrival order on the socket. The decision now also carries `addFile`, `exitCode` and `lockPending`, and a start that hands its file over returns `decision.exitCode`. The player passes the file to `MainWindow` only when `addFile` is set, since a handed-over file must not be opened twice. On the player side, `HandOverQueue` receives offers through hooks for the playlist count, insertion into the `QStringListModel`, and the shared `requestClose`. It also hears `MainWindow::closed`, so it can react once the window has gone. I keep the window out of the queue's knowledge so the queue stays testable.

`requestClose` only calls `close()` when the window is not already asking to close, and it reports whether the window actually vanished. A save prompt therefore is not stacked twice, and a refusal is visible. A player may also run while an earlier one is still ending and holds the lock; that is the `lockPending` case. For this I replace the listen-only retry with a 500 ms timer. It keeps calling `tryAcquire` until the lock is held, stops for good on `Failed`, and then keeps trying `listen` until that succeeds. The local `holdsLock` replaces `decision.holdsLock` at release. At exit, `stopListening()` runs before `lock.release()`, so the socket file is removed while this process still owns the name and never clobbers a later player's file.

`TerminationSignals` routes SIGTERM, SIGHUP and Ctrl+C into `requestClose`, and `commitDataRequest` calls `saveSession`. Only the lock holder calls `removeStaleTemporaryFiles`, because a second player could otherwise delete files the first still uses. The `unistd.h` include goes away here because the uid no longer enters the channel name.

Elsewhere, `Startup.cpp` needs the new round-based `decideStartup`. The channel becomes a socket file via `instanceChannelPath` with the new `file` line, replies, connection cap and idle timeout, and the channel tests move to a private 0700 folder. Tests should pin down several things. A burst of offers lands in the playlist in stamp order. A non-player start returns the decided exit code. A pending-lock player eventually acquires the lock and listens. The socket file is removed before the lock is released. A refused close does not count as closed.